A book whose directory names one stored range thousands of times makes `extract` write a full copy for every name, with no limit, so a small file can fill a disk. Extraction should read each stored range once and write only about what the book actually holds. Past that it should stop with a message and exit 1. Page text should follow the same per-range reading.

The page-text code reads with the book's bulk read and dedups stored objects on its own. It keeps a private `DistinctBytes` and a `StoredRange` hash to do this, and gives each page the first entry's path. Extract also uses the bulk read, but it queues one `File` per relative path, each holding its own byte vector. Aliases are therefore copied and written without bound. I want the grouping by stored range, and the distinct-byte count, to live on `Book` so that both commands use one definition. Extract will then carry one shared buffer per range, along with the names it goes by. Its write budget is twice the distinct bytes plus 1 MiB, capped at 1 GB. Extract stops with a message and exits 1 when it reaches the budget.

For pages, the name rule gets sharper. A range takes its first name, in directory order, that is a page and does not already name another page. This way a canonical-path collision does not drop the range. The header should say this, and should point at the `Book` functions.

The test uses the aliased book and checks four things:
- extract exits 1 with "the extraction stops after" in its message;
- the output folder stays within 2×distinct + 1 MiB;
- `big.htm` is written whole;
- `big.htm` matches the size of an alias.